When the same record is edited identically on two devices and both sync, the second sync reports a conflict and leaves a "(conflitto)" copy next to the original. An identical change on both sides should settle quietly, with no conflict counted and no duplicate record. Otherwise users end up cleaning up copies that say the same thing as the original.

Today the planner treats any record changed both locally and on the server as a conflict. It applies the server version here and queues a conflict copy of the local row under a new UID. When the objects are built, that copy always gets the data from ObjectKind::conflictCopy, and nothing checks whether local and remote actually differ. Comparing fingerprints or raw bytes would not be enough. The server's serialization can reorder or refold lines and changes DTSTAMP, PRODID and COMPLETED, so a byte comparison would still flag identical edits. I will instead compare the content lines trimmed, sorted and without those stamp properties. To do that at build time, the Put must carry the remote data. An empty local object must never count as equal.

When the two sides match, the copy's data is left empty. The existing removeIf over empty puts can then drop it. It should also withdraw the conflict count and the entry in the result's conflicts, so the Put keeps its index into that list. The test edits the same note on both sides, syncs a and then b, and pins down three things: zero 'A' conflicts and an empty conflicts list, exactly one row matching 'Anniversario%', and a later sync that does nothing.